The transform header exposes a reverse lookup from a toolbar command to its button identifier. Nothing uses it except one test that checks the round trip. The header should offer only parsing an identifier into a command. The test should still check that each toolbar button names a command of its own.

Today `toolbar_cmd_id` walks `CMD_IDS` and returns the text for a `ToolbarCmd`, and `parse_toolbar_cmd` does the opposite. Only `parse_toolbar_cmd` is needed for dispatch. The reverse function probably exists only for the `ToolbarButtonsNameTheirCommands` test, which parses each button's id and then checks that `toolbar_cmd_id` gives the same id back. I should check the rest of the project for other callers before I remove it. I'll fold the list of identifier strings from its header comment into the comment on `parse_toolbar_cmd`, so the list is still written down in one place.

The round trip in the test proved something real: no two buttons map to the same command. Without `toolbar_cmd_id`, I'll collect each parsed command in a vector and assert its count is zero before adding it. That keeps the distinctness check. The test will need `std::count`, so `<algorithm>` should be included there. The negative cases, such as "Bold", "h1" and "bold ", stay the same.